The wheel profile and draw history windows are the only secondary windows still built and owned by the main window, through its own lazy getters. Every other window is created on first use from the program's window set. I want these two handled the same way, so that tools, tests and benchmarks reach them directly from the program's windows rather than going through the main window.

Today MainWindow::wheelProfileWindow and drawHistoryWindow check raw pointers in m_windows. They construct the window on first call only if the pointers it needs are set (prizes and savePath for the profile, plus storedDraws and openPath for the history), and otherwise return nullptr. AppWindows already holds OnFirstUse members for the ticket print, parameters and make-wheel windows, and ProgramWindows fills those members with factory lambdas. I'll turn wheelProfile and drawHistory into OnFirstUse members too and give ProgramWindows matching factories that pass the main window as parent. Keeping the getters on MainWindow as thin forwarders would just keep two ways of reaching the same windows, so I'll remove them and their forward declarations. OpenWheelProfile and OpenDrawHistory will then call m_windows.*.get().

The factories dereference m_prizes, m_storedDraws, openPath and savePath with no null checks. The old getters silently returned nullptr when something was missing, so I still need to confirm those are always set before either window is first asked for. The on_first_use header include probably moves to common/ with this. The callers in this benchmark file, the charts, backdrop and screenshot tests, and the command-line tool all switch to windows().drawHistory or wheelProfile. The existing tests that assert a non-null window and find its backdrop already pin down creation through the new path.